While a recorder owns a playback or lesson playback, it keeps an idle timer running for the whole playback, even though the clock thread already reports beats, bar lines and state changes. It should poll only when a finished playback still needs closing, so it does not wake needlessly.

Today updatePeriod counts the recorder as owning a playback when clock.playbackOwner equals id and the state is playback, lessonPlayback or playbackFinished. In any of those states, unless it is recording, it sets period to kIdlePeriodMs, so a timer fires through every playback. The comment already says the clock thread tells the owner about beats and bar lines for a count-in or recording. If the thread also tells the owner when its state changes, such as when a playback ends, then live playback needs no timer either. Only playbackFinished, where the recorder still has to close the playback, does. I narrow the check to that one state and keep hasPendingWork as the other reason to poll.

This relies on the owner really getting clockBeat when a lesson playback stops. The hand-driven test clock has to match that. HandClock::run should take the TimeThread, not only its fields, so it can call the beatListener when the state leaves lessonPlayback. The tick helpers in the tests then pass clockThread(). A test should check that a lesson playback ending between beats still closes properly, and that no timer runs while playback is live.